The tests that put a virtual box on COM1 depend on a POSIX pseudo-terminal. On platforms without one, they cannot build or run. Serial-line tests should build everywhere and be skipped cleanly where no box line can be provided, while the other links keep running.

In this test the first case of OnlyATavoInterfaceTakesADownload builds a VirtualBox with a LumicInterface identity. It wraps that box in kxsim::VirtualBoxPty, points KXLIB_COM1 at the slave path and then calls InitKxLib. That pty type is POSIX-only, and it now sits under sim/platform/posix. The serial fixtures elsewhere are moving to testsys::BoxLine. I am switching this block to the same type so the file uses one abstraction. The block runs only when testsys::kBoxLineInProcess holds, because the fixtures skip serial work where no in-process line exists.

I use a plain if around the scoped block rather than a test-level skip. That way the later cases in the same TEST that do not need COM1 still run. I should check that BoxLine exposes SlavePath with the same meaning. A test should show that the COM1 case still refuses a download where a line exists, and that it is simply not run elsewhere.